The export steps that build the temporary tables (day and hour slots, catalogues, groups, subjects and activities, school year and courses) are all member functions of the main window class. They reach into the form's path settings and its shared state, and one step closes the main window directly when the user leaves the course dialog. The export cannot be run or tested without the whole form. I want the export to be its own unit that owns its working folder, the loaded document and its dialog state. The form should only start it and react to the outcome. The tables it produces must not change.

Right now `MainForm::CrearDiasHoras` and its sibling steps build DIASHORAST, GRUPOST, ASIGNOMT, CURSOST and the others by reading `m_paths.vtemp` and `*loadedDocument`. The form itself loads that document in `loadChosenDocument`. `chooseFrames` and `CrearCursos` loop over their dialogs and set a member called `result` to true when a dialog has to be shown again, which is a confusing name for that. When the course dialog ends with "fuera", `CrearCursos` calls `closeMainWindow()`, so export logic reaches straight into the window.

I'm moving these step functions into a separate export class that holds its own temporary folder (`m_vtemp`) and materias table path. The document reading moves there too, so `loadChosenDocument` only delegates and keeps reporting failures. The flag becomes `shownAgain`, and a user leaving the course dialog now sets `m_forcedExit` instead of closing the window. The form then has to check that flag after the run and close itself, and I should make sure that check isn't forgotten. I'm not keeping a back-pointer to the form, because that would keep the coupling I'm trying to remove. The dialog types are referred to as `Plantihoras` and `Cursos`, and the dialog headers probably still need checking for those names. Shared headers move into base, the dBase table and locks into formats/dbase, and Files into platform, so every includer needs updating.

The behaviour has to stay as it is. `chooseFrames` still returns the only frame when there is a single one. It still throws when the dialog is abandoned or has a no-choice reason. `CrearCatalogos` still stops after removing ORIGENES_C when there are no hour origins. A test should run the steps against a sample document with a fake user interface and no form. It should compare the tables produced, and check that a "fuera" outcome sets the forced-exit flag without touching any window.